The count of fragment formulas freed together while a spectrum's dicts are made is a file-wide constant, but only the class that frees records in runs uses it. Its comment quotes speed and memory figures (0.91 to 0.93x at one thread on W4, 331 MiB against 416 MiB) without saying which benchmark runs produced them, so nobody can check or repeat them when the value is reconsidered. The setting should belong to the one class that uses it, with its value and behaviour unchanged, and its explanation should name the runs behind each figure.

Right now `RELEASE_RUN_FORMULAS = 4096` sits at namespace scope, just above `fragment_formula_count`. `FreedInRuns::made` adds the record's fragment formula count to `formulas_` and returns while the total is below that constant. Once the total reaches it, the method resets every record from `next_` up to and including `record` to an empty `SpectrumDecomposition`, calls `memory_.run_freed(formulas_)` if `trimmed_` is set, and sets `formulas_` back to zero. The logic is fine. The problem is placement and provenance. The constant reads like a general tuning knob, yet only this class uses it. Its comment also gives measurements without saying how they were taken.

I'm making it a private `static constexpr` member of `FreedInRuns`. Inside the class the `RELEASE_` prefix adds nothing, so I'll call it `RUN_FORMULAS`. I considered putting it in the tuning namespace beside `SPARE_PAGES_CAP`. I decided against it, because nothing outside this class reads the value and that would invite outside callers to depend on it. The comment moves with the constant, and its wording mostly stays. I'll add the benchmark invocations behind the figures: call_benchmark.py with one thread, workload W4 and 20 rounds for the speed comparison, and memory_benchmark.py's one-large-spectrum case for the memory growth. I still need to confirm those scripts and options exist under those names. I also need to search the file for any other use of `RELEASE_RUN_FORMULAS` so nothing is left pointing at the old name.

Behaviour must not change. The value stays 4096 and the comparison stays a strict `<`, so a run is still freed when the total reaches exactly 4096 and not one formula earlier. No new test is needed. The existing call-memory tests, such as the ones where all records or only part of them are trimmed in runs, should pass unchanged. If they fail, something other than the move has changed.